Several test files each carry their own copy of a small helper that reads a whole file into a string. Some also copy a file writer and the code that builds a short looping song. I want one shared version of each, so the copies stop drifting apart and a fix lands everywhere.

In the qvsong test, the anonymous namespace defines its own ReadFile(const std::string&). It opens the file in binary mode, streams rdbuf into a stringstream and returns the text. The console, pack, stop, player and DemoFolder tests have near-identical copies, differing only in whether they take a char pointer, a string or an fs::path. The WriteFile copies also differ: only one creates parent directories. So I'm moving them into one shared header of file helpers in the qvtest namespace. Here I include that header and bring the shared name in with "using qvtest::ReadFile;". That keeps the call sites unchanged.

I need to check two things. Callers pass string paths, and the shared ReadFile has to accept those, probably through an fs::path parameter that converts implicitly. It must also still read in binary mode, because this test inspects module bytes through offsets like HEADER. The existing tests that check cells in the built modules already cover this. The fstream and sstream includes may be unused now and can probably go.